When the phone sends setID or changeAPPassword and the camera cannot store the value, for example because a file is unwritable, the daemon still answers success. The phone should get a refusal so it doesn't believe the new ID or password took effect.

Right now Camera::setID writes the ID file through replaceFileAtomically, logs an error if that fails, syncs, and returns nothing. The handlers in the client handler ignore both setID and configAP, then always reply with code true. So a failed write is invisible to the phone. I want setID to return whether the write succeeded. It should still log and still sync on either path, so nothing else about its behaviour changes. The header declaration has to change to bool as well.

The handlers then check the results. handleSetID stops at the first failure and answers "id not stored" if the ID write fails. If configAP for the ssid returns nonzero, it answers "access point not configured". handleChangeAPPassword checks configAP the same way. A test with unwritable files should pin down that both commands refuse with those texts, that the ID and AP config files are left unchanged, and that the daemon stays alive afterwards.